The last few pixels of each textured chunk, whatever does not fill a whole SIMD register, still go through the one-pixel-at-a-time portable path even when the sampler can use lanes. Short spans and the tails of long ones therefore lose most of the vector speed-up. I want those tail pixels blended by the same vector kernel as the rest. The depth buffer and pixel row beyond the span must not be read or written, and the results and the drawn count must stay exactly as they are now.

Today `blend_texels_lanes` loops `blend_texel_group` over whole registers while `at + Lanes::width <= n`, and then passes `at .. n` to `blend_texels_portable`. The kernel takes `pixels` and `depth` as the row base and offsets both by `at`. It does full-width `loadu`/`storeu` on the depth and colour row, so it cannot be aimed at a partial register: it would touch memory past the end of the span, which may be past the end of the buffer.

The kernel reads two kinds of data. The chunk's values (`v.c.z`, `v.c.a`, `one_over_w`, `u_over_w` and the colours) are aligned loads from arrays sized to the chunk. Those are fine to read in full as long as the chunk producer fills them up to the next multiple of the widest register. So `fill_textured_span` has to run its chains to `(n + 7) & ~7`. Its comment notes that only the last chunk is short, so the extra values overwrite nothing used later. Any other producer of `texture_chunk_t` probably needs the same padding; I still need to check that. The depth and pixel rows are the real problem, so the kernel should take pointers already placed at the first pixel, plus a `valid` lane mask.

Masked loads and stores are one option, but SSE2 has no convenient 32-bit masked store, and the AVX2 and SSE2 paths would diverge. Copying is simpler and works the same for every lane type. I copy the `rest` depths and `rest * 4` colour bytes into zeroed, aligned stack buffers one register wide, run the kernel on those with `lanes_below(rest)`, and copy the same byte counts back. Nothing outside the span is touched, and the whole-register loop passes an all-ones mask. `lanes_below` is a small compare of a lane index vector against `count`, added to `sse2_lanes` and `avx2_lanes`. Any other lane type used with this template will need one too.

Inside the kernel, `valid` is ANDed into `pass`. The mask bits, the depth select and the colour select all ignore the padded lanes, and the returned popcount counts only real pixels. The early return on `mask == 0` still applies. When `sampler.lanes` is false, the whole chunk goes to the portable routine from 0, as before.

Edge cases. When `rest` is 0, no copy happens. The padded lanes still compute `1 / one_over_w`, texel coordinates and a fetch. Their results are discarded, but the fetch must not leave the texture. I believe the reduction into the texture (mask for power-of-two sizes, remainder otherwise) keeps those lanes in range as long as the padded values are the finite continuation of the chain. That is worth confirming, especially for the AVX2 gather. The zero depths in the scratch buffer never leak back, because only `bytes` are copied out.

A test should draw spans whose lengths are not multiples of 4 or 8, including ones shorter than a register, with guard values after the depth and pixel rows. It should check that the guards are untouched, that depths, pixels and the drawn count match the portable path exactly, and that a setup where the padded lanes would pass the depth test still draws nothing extra.